The "Procházet" save-dialog logic lives inside the Excel exporter form: splitting the edit-box text into folder and file name, and building the dialog's title, filter, offered format and default suffix. Other export and file-choosing screens need the same behaviour and should not depend on this form to get it. I want this path handling available as shared file-name support. The form's own behaviour must not change, including adding ".XLS" to a chosen name that has no extension.

Today the form has a file-local `lastDelimiter`. It finds the last '/', and where the native separator is not '/' it also considers that separator and ':'. `folderPart` keeps everything up to and including that delimiter. `browseRequest` fills a `TSaveFileRequest`: it uses the extension named in the edit text if there is one, otherwise the remembered format, and sets the default suffix to that format's upper-cased name. `browseResult` takes the name after the last delimiter and appends ".XLS" when that name has no dot. None of this is Excel-form specific, so I want to take it out of the form and its header and include the shared file-name header instead.

`browseResult` stays on the form because its ".XLS" default belongs to this exporter. I will have it measure the folder part with the shared `folderPart`, probably a free function there now, and take the name after that length. `left(lastDelimiter + 1).size()` equals `lastDelimiter + 1`, so the split is identical. A bare name has no delimiter, gives an empty folder and starts at 0, as before. A dot inside a folder name, as in "/tmp/a.b/vystup", still does not count as an extension.

Any caller of `TExcelExporterForm::browseRequest` or `folderPart` needs a look and must be pointed at the shared versions. The `ExporterBrowse` test leaves this suite along with its `<tuple>` include. Its assertions need to be kept against the shared helpers: extension precedence, the remembered-format fallback, unknown extensions, and the suffix text. The three `browseResult` cases, including the dotted folder, should still be pinned somewhere.